When kestrum-cli sends in device mode, drawing files go out raw instead of rendered, unlike other send paths. When a drawing renderer is available, device-mode sends should render drawings first, so the device gets the same output it would get elsewhere.

RunSend builds a DeliveryWorker over the spooler and entries and then runs it without giving it a drawing renderer. The worker already supports SetDrawingRenderer. Its tests show that with a renderer set, drawings such as .dxf go out rendered. Without one, the raw bytes go out. So in device mode a drawing reaches the device unrendered. I'll build a RendererBinding::ForProgram(), wrap it in a LibraryDrawingRenderer, and hand it to the worker only when renderer.available(). If the library isn't there, sends keep going as they do today rather than failing. The renderer object has to outlive the worker's Run, so I declare it in RunSend's scope.

Render now returns a Result, and a failed render ends the send as Failed before any job opens. It also leaves one message and no leftover rendered file. A test should pin that down. Separately, PrintError moves into the shared cli header and source, so I drop this file's private copy to avoid a clash.